The warning that some vertices lie far from the rest of the model misses cases it should catch. It counts only the vertices the preview picture leaves out, yet the glb keeps every vertex, so a viewer that frames the whole glb is thrown off even by a far vertex that no triangle uses. The warning should count far vertices over the whole mesh. The preview should still frame the bulk of the model at the same scale whether or not a far vertex is present. Separately, point-only and material-less glbs should pass the validator and load in a second reader.

Today `write_mesh_outputs` decides whether to warn about far vertices by calling `frame_preview(mesh, outputs.png_size)` and reading `left_out`. That number is about the picture: it counts vertices dropped from the framing, and the framing probably starts from `framed_vertices(mesh)`, which likely holds only vertices that some triangle uses. So a stray vertex at 3e38 that no triangle references is never counted. The preview is not hurt by this, but the glb is: the comment in `write_mesh_outputs` already says the glb keeps every vertex and viewers frame them all. For such a file the user gets a tiny model in their viewer and no warning.

I want to keep the two questions apart rather than make `frame_preview` frame unused vertices. The picture should keep framing what is drawn, so its `left_out` still means "used vertices outside the preview". I will add `far_vertex_count(mesh)` to the preview header. It applies the same rule as the framing but over all vertices, and `write_mesh_outputs` will use it for the "lies far from the rest of the model" warning. To share the rule I will factor it into `leave_out_far_vertices(positions, framed)`. Per axis, it takes the quartiles of the vertices still marked framed and the largest interquartile spread over the three axes. It then unmarks vertices beyond ten times that spread from the quartiles. It returns 0 when nothing is framed or the spread is zero, so a single-point model never counts anything as far. I also have `PreviewFrame` carry a `depth` range over framed vertices. The shading work on `Canvas::triangle`, which now takes a per-pixel colour callback, is part of the same preview code. It does not affect this rule.

Edge cases: a far vertex that is used by a triangle should trigger both warnings, the general one and the one saying the preview frames the bulk and leaves one vertex out. An unused far vertex should trigger only the general one. Either way, the preview scale must equal the scale of the same model without the far vertex, so one huge coordinate cannot shrink the picture to a dot.

The test should build a unit cube with a few faces, take the frame scale of it alone, then add a vertex at 3e38 in all three coordinates. It should cover two cases, one where no triangle uses that vertex and one where a triangle does. In each case I check that `scale` equals that of the cube alone to within four ulps, and that `left_out` is 0 or 1 to match. I also check that the console output has the "1 vertex lies far" warning in both cases, and the "preview frames the bulk" warning only when the vertex is used.

While here, I want the validator test to cover two plainer outputs: a mesh of positions only, and triangles with no material. Both should validate with no warnings. `assimp info` should also exit with status 0 on each, as a second reader. If it fails, the message should name Debian's assimp-utils so a missing tool is easy to tell apart from a bad file.